When an extraction runs with an owner window, pressing stop in the progress dialog does not halt the helper process at once. The helper keeps reading and writing members while its Begin and Progress records sit unanswered, so it can do more work after the user asked it to stop. Extraction should pause after each such record until the caller allows it to go on, so that a stop request takes effect immediately.

Right now WorkerJob serializes to eight fixed arguments: operation, kind, archive, folder, "folders" or "flat", memberLimit, totalLimit and cpuSeconds. The masks follow at index fixedArguments. The helper's standard input is /dev/null and it writes its records without waiting for anything. To pace it, the job needs a yes/no setting for whether the helper waits for an answer after each Begin and Progress record, and that setting has to cross the process boundary. I'm adding confirmProgress as a ninth fixed argument, "confirm" or "free", and raising fixedArguments to 9 so the masks still start right after it. FromArguments rejects any other word, just as it does for the folders/flat slot. Using explicit words keeps parsing strict and symmetric with the existing argument.

Other pieces depend on this. The helper has to hand its stdin as the reply fd to RecordWriter when confirmation is on. The spawner needs a socketpair so that answering a helper that has died returns an error rather than raising SIGPIPE. Extract should set the flag only when an owner window is present. Tests should round-trip ToArguments/FromArguments for both values, with and without masks. They should also check that a missing or unknown ninth argument is rejected and that masks still land at index 9.